When a run of rows is made from one regex pattern, the native path still makes each row with a separate call. Each call sets itself up against the Mersenne Twister generator again, and there is also a one-shot call that makes a single row. We want a run of N rows made in one go, appended either to a Python list as str or to an Arrow string builder as UTF-8. The aim is to cut per-row overhead, while every row still comes out exactly as the Python call would make it.

Today the header declares `xeger_native`, which makes one row or returns an empty Ref. It also declares `xeger_native_program` plus two overloads of `xeger_native_row`: one returns a str, the other writes into an `ArrowStringBuilder`. Every row builds a fresh `Runner` over the generator's `MTObject`, so the work of reading and tempering the generator's words is repeated per row. I'll replace the per-row calls with `xeger_native_rows(program, count, list)` and `xeger_native_rows(program, count, ArrowStringBuilder&)`. I'll drop the one-shot `xeger_native` and move its PyErrSet note onto `xeger_native_program`. Batching lets one reader of the generator serve all rows. The implementation keeps a tempered copy of the words in State and marks it valid from a check to the end of its run. Callers of the old functions probably need updating to pass counts.

The cache is the risky part. Python code can draw from the generator between runs, so `xeger_native_program` must invalidate the tempered words on every check. The words must be written back so the generator's index and state match what the Python calls would leave. A test should make runs with count 0, 1 and many, with flat and non-flat programs, and with ASCII and wide patterns. It should compare the rows and the generator's state afterward against the same rows made by calling xeger in Python, including random calls made in between.